When the settings are loaded, the stored language column is read with Val, truncated and cast to int. That lets an absurd or huge stored value, such as "9E9", become a garbage or undefined integer. Instead, any value outside the columns the language list can hold should read as if nothing were stored, and fall back to the first column.

At the moment Charge_Parametres fills s.langue with int(std::trunc(Val(...))). Val can return a value far outside int range, or a negative one. Converting that to int is undefined, or at best yields a column that the language list cannot index. The other callers across the project are moving to ValInRange, which gives an optional int when the value is inside the given bounds. I'll use it here too rather than clamp by hand. Clamping would quietly turn an out-of-range value into the last language, which is wrong. An unreadable setting should behave as never stored, so value_or(0).

The upper bound is ImprevoTexts::kColonneFrancais + LanguageLoad::kMaxLanguages - 1. That needs the imprevo_texts header, and <cmath> is no longer needed. ValInRange presumably truncates by default, which matches the old std::trunc. That's worth checking, since some of the other callers pass Fraction::Rounded explicitly. Tests should pin down that a negative value, "9E9", and a value one past the last column all give 0. The last column itself and ordinary values must still read unchanged.